When a publishing client stops, the server's expected hang-up after our end of the stream is logged as "rtmp receiver error" and can reach the error callback, so every normal stop looks like a failure. Only a hang-up while the stream runs should count. Also wanted: a "going to receive data" console line before each incoming chunk is read.

Today `ReceiverProc` catches any failure into `error` and always prints "rtmp receiver error: " with it. Only the callback is skipped, and only when `stopped_` is already set or no callback is set. During a stop the client sends FCUnpublish and deleteStream, and the server then closes the connection. The receiver's recv then fails with "netowrk recv data failed", probably before `Close` has set `stopped_`. So the stop prints an error line and may fire the callback. Checking `stopped_` alone cannot close that window. I'll add an `ending_` flag that the owner sets through a new `ExpectHangUp()` before it starts ending the stream. The print and the callback will both be gated on `!stopped_ && !ending_`, so a closing stream ends quietly too.

The header comment on receiver failures needs updating. The client's stop path probably has to call `ExpectHangUp` before sending its end commands; that needs a look. Tests should check two cases. A stop gives no error line and no callback. A server hang-up while publishing gives exactly one line and one callback, with stops still counted once. The announcement test should expect "going to receive data" before each of the three chunks, with "new input channel created: 3" after the first.